The run-state repaint test in the protocol model tests carries more than it needs to. Its expected rows are kept as a list and turned into a set only at the comparison. The start/stop/run-number cases overlap. The sample model has an extra trailing row that no case expects to see repainted. I want the test trimmed to the cases that say something distinct, with the expectation written in the same form it is compared in. The test should still pin down which whole rows get repainted when the run state changes.

Today runStateRepaintsItsRows fetches a QList<int> of expected rows. After calling setRunState it collects every dataChanged range that spans one row from column 0 to ProtocolModel::ColumnCount - 1 into a QSet. It then builds a second QSet from the list just to compare. The comparison is a set comparison anyway, so the data column should be a QSet<int> and compared directly. There are five cases. "start" and "stop" both toggle the running flag on row 1. "other run" only changes the run number and also expects row 1. As far as I can tell, "stop" covers the same path as those two, so I keep next participant, stop and none selected.

The model is built from four entries: a timed row, an all-zero row, a second timed row and a trailing empty one. The trailing empty row sits at index 3 and no case ever lists it. I think it adds little. I put the empty entry in the middle instead, so row 1 is an empty entry, and make the model three rows long. "stop" then checks that a selected row is still repainted when it holds nothing. "next participant" still moves from row 0 to row 2 and expects exactly those two. "none selected" moving to -1 expects only the old row 2.

The test body stays as it is apart from the fetch type, the makeModel entries and the final QCOMPARE of whole against rows. showLiveTime(500) and the signal spy stay the same. I should check that makeModel accepts an empty entry in the middle and that the surviving expectations still hold against the model. Alongside this I am tidying other tests in the same spirit, such as the Fusion frame comparison, so the suite reads more plainly.